The program has no raw-material or finished-goods stock ledger screens, the per-item opening, movements and closing for a period (screens 407 and 408). Operators need them to reconcile stock. They must run quickly both for one item over a year and for a month of all items.

StockFormula already builds the store's movement sums through movements() and movementSql(), but those give only signed amounts. The ledger queries need more of each line: the bill's date, its kind and its F_OperFlag sign. So I want a shared "FROM DepotD d … DepotM m … WHERE m.F_Flag IN (billKinds())" fragment instead of repeating the join in each ledger statement. The materials ledger must skip the product line of production bills, which has d.F_flag = 1. That becomes an optional " AND d.F_flag <> 1".

Planning is the hard part. When the ledger is filtered by item code, SQLite should read the item's lines first through the code index. Otherwise it probably scans bills by kind and probes their lines. CROSS JOIN fixes that order on SQLite only, and other engines keep a plain JOIN. For a date range, the kinds' index shouldn't drive, so I prefix m.F_Flag with "+" to disable it there and let the date index win. The plan test should cover both cases. With one material over a year, no full scan of d or m and use of ix_depotd_goodcode (skipped on PostgreSQL). With one month, the movements should reach the bills through ix_depotm_makedate. The page query should find goods through ux_goods_code_ci. The ledger rows carry the kind in F_type, so openBillOfRow has to take the kind field as a parameter. The grid must also stop treating an F_type that has value texts as a category path.